Saving, editing and deleting a purchase invoice on the buy form each handle a failed write in their own way. Commit and edit catch both a refused invoice and a database error and explain the problem through the form's usual save-failure message. Delete catches only database errors, shows that error's own text, and lets a refusal escape uncaught. The three actions should report a refused or failed write the same way: show the usual message, leave the form as it was, and never let a refusal escape. Users then get consistent feedback, and the three paths stay easier to keep aligned.

Right now cmdCommit_Click and cmdEditInv_Click each wrap their data call (commitLines and rewriteInvoice) in the same try block. It catches data::InvoiceRefused and data::DbError, passes either one to showSaveFailure, and returns early, so Command1_Click and the later reset steps never run. cmdDelInv_Click is the odd one out. It catches only DbError and calls say(e.text()) directly. If deleteInvoice ever raises InvoiceRefused, probably because of the same kind of check the other writes hit, that exception leaves the handler uncaught. The message text also comes from a different accessor than the one showSaveFailure uses, which is e.what() run through fromLocal8Bit.

I'll put this in one private member, saved, that takes the write as a std::function<void()>. It runs the write and returns true on success. It returns false after showSaveFailure when either of the two known exception types is thrown. Each caller then becomes a single "if not saved, return", and the early-return behaviour of every path stays the same. I keep catching only InvoiceRefused and DbError and not std::exception, because any other error is a real bug and should not be shown to the user as an ordinary save failure. A template would avoid the std::function overhead, but that doesn't matter for a button click, and a plain declaration keeps the header simple. The lambdas capture by reference. That is fine because the write runs synchronously inside saved. The header needs the declaration, and both files need <functional>.

Delete now uses showSaveFailure in place of say(e.text()), so I still need to check that DbError's what() carries the same useful text. Tests should check four things. A DbError during delete shows the message and leaves the form neither cleared nor switched to entry mode. A refusal during delete is reported and not propagated. A failed commit skips Command1_Click. A successful commit or edit still runs Command1_Click.